The main frame and display windows read and write persisted settings by bare string names, for example "DisplayWindow" and "VerticalFreqDisplay". Every write discards its result through a void cast, and comments refer to window events by raw numbers such as 1131 or 1160. Nothing keeps a misspelt key from silently becoming a different setting, and the number comments are hard to follow. Every settings access should go through one checked, named definition per setting, and the comments should name events rather than quote numbers. Behaviour must stay the same.

Today MainFrame::SetDisplayWindow calls context_.settings.Set("DisplayWindow", ...) and discards the result. SwitchOrientation does the same for "VerticalFreqDisplay". The frequency display constructors write that key too, and the audio side reads "DisplayWindow", "NoDSPInfoMsg", "InputLevel" and others by string, with the type chosen at each call site (Get<uint8_t>, Get<uint16_t>, Text). A typo or a type mismatch anywhere goes unnoticed. The failure result of Set is thrown away in several places, each written slightly differently.

I want every setting declared once, with its name and type, in data/startup/preserved_settings.h. Readers then call settings.Get(kDisplayWindowSetting), and writers go through a single context_.Store(...) that owns whatever handling a failed write needs, instead of a void cast at each site. Putting constants into the existing string-keyed calls would fix spelling but not types, and it would leave the scattered discards in place. While I'm here I'll replace the numeric event references in comments (1131, 1132, 1149, 1160 and so on) with their kEvent names so they line up with the code that posts them.

Edge cases: values stored as int64_t{code} must still come back through the typed getter in the range OnDspOpened checks, kBarDisplay through kPowerDisplay. The vertical flag must keep its 0 and 1 meaning. Every file that touches these keys has to change at once, or old string calls will linger. Tests should confirm that a stored display code or orientation round-trips through the typed getter. They should also confirm that DontShowAgain still suppresses the DSP info message, and that a failed Store does not change the engine settings update that follows.